Two CLI test files each define their own identical helper that lists a folder's file names in sorted order. The copies can drift apart. The listing should live once in the shared test support header, alongside ReadText and CliRun, so every test uses the same behaviour.

Right now this test file has a local FilesIn in its anonymous namespace. It walks the folder with directory_iterator, collects each entry's filename, sorts the names and returns them. Another test file carries the exact same function. Duplicated test helpers tend to diverge, for example when someone adds filtering in only one copy. The shared test header already holds ReadText as an inline helper in gc::test, so FilesIn belongs there too. I'm moving it rather than writing a new fixture or a different abstraction.

The moved version spells out std::filesystem, because the header has no fs alias. The header also needs its own <algorithm> and <vector> includes instead of getting them through other headers. In this file I delete the local definition and add a using test::FilesIn next to the existing using declarations, so call sites don't change. The other copy gets the same treatment. Sorting still makes the listing independent of directory order, which matters because directory_iterator gives no ordering guarantee. No new test is needed. The existing assertions that compare file lists should pass unchanged, and that shows the behaviour is the same.